The level editor only takes options today. Running `zxledit somelevel.zxl` fails with "unknown option", so a desktop file manager or an "Open With" entry can't hand it a level. Users expect to type the level file's name after the program, or double-click a .zxl file, and have the editor open that level. The same is wanted for the game, where a bare level file starts play at that level. The usage text should mention the new argument and the ZARNIX_DATA_DIR environment variable, and the editor should identify itself to the desktop as a proper application.

Right now the argument loop in main matches each argument against the known options (--open, --zoom, --command, --screenshot, --toolbox and the rest). Anything else falls into the final else, which prints "unknown option" plus Usage and returns 2. A plain file path gets rejected that way. Yet --open FILE already does exactly what a bare file name should do: the editor opens that level once the window is up.

So I'll make a bare argument mean --open. An argument that doesn't start with '-' and arrives while openFile is still empty becomes openFile. From there the existing --open path handles it, and there's no second code route. I keep the check on openFile being empty, so a second bare name still counts as an error instead of quietly replacing the first. One edge case: if --open comes first, a later bare name is rejected. If the bare name comes first, a later --open probably overrides it, and that seems acceptable.

Whether a relative path still resolves depends on when the editor changes into its data directory. The game's side turns its path into an absolute one before that move. For the editor I need to check that --open's handling already copes with this.

For desktop integration I'll set the desktop file name to org.zarnix.Zxledit, so window managers can match the window with its .desktop entry. That entry and its MIME association probably live in other files. The usage gains the [LEVEL.zxl] form and an Environment section for ZARNIX_DATA_DIR. A test should check three things: `zxledit file.zxl --screenshot` shows the level loaded, two bare names still exit with status 2, and a dash-prefixed typo is still reported as an unknown option.